The process-level browser tests each carry their own copy of the code that runs the real tvb binary. Each copies the binary into the working directory, points the message-box log at a file there, starts the process, waits for exactly one "Tarvel Browser" frame, and kills it afterwards. The copies already differ in small ways, and any fix to startup has to be made in every one. I want one shared way for these tests to install, start and stop the standalone browser. When startup fails, the test should say clearly which step failed.

Right now tst_FrameKeysProcess keeps three things itself: an m_program path, an m_boxes path and a bare QProcess. In initTestCase it removes any old tvb in the current directory and copies TARVEL_BIN_DIR/tvb there. In startBrowser it builds a process environment with TARVEL_TEST_BOXES and TARVEL_TEST_FORMS, forwards stderr, sends stdout to the null device, and starts the program. It then waits for the process to start and for a single window owned by its pid with the FrameTitle "Tarvel Browser", using desktop::waitSteadily. Only after that does it check the test-specific conditions: the home page was requested and its colour is drawn. tst_PageFailureProcess does the same steps almost line for line, except that it sets only the boxes variable.

The launch-and-find-frame part is pure setup. It has nothing to do with what either test checks, so I want it in one helper under tests/support, called StandaloneBrowser. The interface the tests need is small. install(dir) puts the binary in a directory and returns whether that worked. boxes() gives the log path so init and cleanup can delete and read it. setEnvironment(name, value) covers the extra variables a test needs, such as TARVEL_TEST_FORMS. start(timeoutMs) returns the frame's window id, or an empty string on failure. kill() ends the process. I prefer this to a free function that takes a QProcess, because the helper owns both the process and the boxes path, and cleanup then only has to call kill(). A base test class would also remove the duplication, but it would tie together tests that differ in their fixtures, and a member object is easier to reuse.

Some behaviour moves into the helper and must be kept. The boxes variable must still be set on every start. TARVEL_TEST_FORMS is now set once in initTestCase instead of on every start, so setEnvironment has to persist across starts. kill() must be harmless when nothing is running, because cleanup now calls it unconditionally where it used to check state(). It also has to wait for the process to finish, as the old code did, so the next test does not see a leftover window. The frame lookup keeps the same rule: exactly one titled window for that pid, and it must stay that way for a moment.

The old failed lambda reported the step and whether tvb was still running. Now the helper should report its own failures: not started, no frame. The test only reports what stays with it. If the home page is never requested, it warns that tvb did not show its home page. If the colour never appears, it prints the colour actually sampled in the middle of the frame, which makes a colour failure much easier to read than a bare "not drawn". In tst_PageFailureProcess, startBrowser now activates the frame only when one was found. While I'm there I also make waitForButton return an empty rect when qWaitFor times out, so a late partial read is not mistaken for the button.

Both files drop FrameTitle and their own QProcess setup. Any other process tests that launch tvb the same way should probably move over as well. That still needs a search for TARVEL_BIN_DIR "/tvb".

The existing tests are what pins this down, and they should pass unchanged. Startup must still yield a frame and a drawn home page. Cleanup must still find the boxes log empty after each test. A test that forgets to start the browser must not fail in cleanup because of kill().